Converting a block's CLAP note and MIDI events for the processor costs more per event the fuller the block gets, because each event is placed by searching the buffer from its start. A wildcard note-off makes it much worse: it sends a note-off for every key of every matching channel, even keys that are not sounding. Large or busy blocks therefore cost far too much on the audio thread. A wildcard note-off should end only the notes that are actually sounding. The per-event cost should stay flat. The processor should still get the block's events in time order without any allocation.

Right now `clear()` empties a `juce::MidiBuffer` that was reserved in the constructor, and `add` writes each converted message straight into it. `MidiBuffer::addEvent` finds an event's place by scanning from the first event, so filling a block with n events costs n squared. A note-off with key or channel set to -1 walks every key of the matching channels. It can emit up to 16 × 128 note-offs, most of them for silent keys, and each one pays that scan. The processor then reads the buffer through `buffer()`.

I'll stage each block's events in a fixed array. Each entry holds its time, arrival order, size and bytes. In `finish()` I write them into the buffer's data in JUCE's own layout, so appending is linear. CLAP hosts send events sorted by time, so I only sort when an event arrives earlier than the one before it. I'll use `std::sort` keyed on time and then arrival order rather than `std::stable_sort`, which may allocate. The order field keeps same-time events in the host's order, and a `uint16_t` covers the 8192-event budget. Events past that budget are dropped.

To cut the fan-out, I'll keep a per-channel bitmask of keys that were passed on and not yet ended. A note-on sets the key's bit; an ordinary note-off, a MIDI note-off or a MIDI note-on with velocity 0 clears it. A wildcard then visits only the set bits, found with `<bit>`. When the wildcard carries a note id, it still matches only the note that id started, on the named channel. A note-off that names both key and channel is passed on whatever state the bit is in, as hosts without note ids expect. `forgetHeldNotes` must reset the mask as well.

Other changes follow from this. `ClapPlugin::process` has to call `finish()`. `bytesPerEvent` goes away, so I need to check that nothing else uses it.

The tests should build a fixture of sounding and already-ended notes. They should check each wildcard shape, each id case and each kind of earlier ending, and that a repeated wildcard ends nothing. The realtime test should add many sounding notes and more than the budget of out-of-order events, and still see no allocation.